A GET through the HTTP client currently hands back the whole response text, with status line, headers and any bytes past the announced Content-Length. Every caller then has to cut the body out itself, and surplus bytes stay in the answer. The service's host is also given separately to the client and to the proxy router, so the two can disagree. Wanted: a taken answer carries only its body, cut at Content-Length. The client should default to the service's host and port from one shared place, and proxies should be chosen for the host the client actually asks.

Today HttpAnswer holds `text`, the full response as received, and a test even notes that "the surplus stays" when more bytes arrive than Content-Length announced. Whoever consumes the answer must parse the header block again to find the body. The parser already decides completeness through JudgeResponse, so it knows where the body starts and ends. I want a taken answer to carry only `body`. The header comment should say it is cut at its Content-Length, and bytes past that are no part of the answer.

To fill `body`, I plan a CompleteBody helper next to JudgeResponse, plus a HeaderBlock helper that AnnouncesClose can share instead of doing its own find and lowercase copy. Service lists can be large, so I will not copy the body out of the received buffer. I will resize and erase the received string in place and move it into the answer. A zero-length body gives an empty string.

The second problem is the host. ProxyRouter is built with a `service_host` and HttpClient with its own `host`, and nothing ties them together. Keeping the host in the router would leave two copies that can drift. Tests also point the client at other hosts, and then the router would route for the wrong one. So ProxiesForService should take the host as an argument, the router constructor should lose it, and HttpClient should pass `host_`. The service's host and port belong in one small header that both sides include. kServicePort moves there from this header, and a kServiceHost joins it, so HttpClient can default both `host` and `port`. The doc comment should say the default is the domain service unless a test says otherwise.

The third problem is in Exchange. It composes the request inside its loop, and through a proxy ComposeProxyGetRequest calls ComposeGetRequest again and repeats the CR/LF/NUL check every round. I would rather have Get compose the request once with ComposeGetRequest and pass the finished request to each Exchange, so the check happens in one place. The proxy form then becomes a plain rewrite, ProxyGetRequest. It keeps "GET ", inserts "http://" and the host before the path, inserts any credentials before the final line end, and returns a string instead of a Result. The function's comment must say that `request` is what ComposeGetRequest made for `host`, because the rewrite relies on its "GET " prefix and its trailing CR LF. Every other ProxyChoice implementation, including the test fakes, needs the new signature, and any caller building ProxyRouter with a host needs updating. I still need to check callers that read `text`.

Tests should pin down several things. A response delivered whole or in pieces down to one byte yields exactly the body. Content-Length 0 yields an empty body. "abcdef" with Content-Length 3 yields "abc". The fake choice should record the host it was asked for and expect "dns.kalvane.example", while the existing checks on the absolute-form request line and the Host line stay in place.